A connect currently fails outright when the phone's answer to the IMEI request (AT+CGSN) is cut short, and the window reports a bad reply. The connect doesn't need the IMEI, so a damaged or missing IMEI answer shouldn't end it. The connect should go on and succeed, with the IMEI field left empty and everything else shown as usual.

Today query_imei demands a whole success reply carrying 15 digits, so the fault matrix's connect_truncated_imei case, with the fault at the first reply, expects JobResult::bad_reply and a message naming "IMEI". The cause is that every connect step is treated as mandatory, including AT+CGSN, AT*EOBEX, the session request and 20 81, whose answers the connect can do without. The phone side now returns an optional IMEI, allows a non-success answer to those steps, and records a connect warning. Silence, a lost line or a cancel still stop the connect. I prefer this to loosening the IMEI parser, because a truncated answer really is unusable, and making it optional states that honestly.

For this test, the truncated-IMEI case becomes JobResult::ok with no message. The connect branch must then also expect an empty IMEI when fault_at is 1. The information text and folder list still follow plain ok. The silent case keeps no_reply naming "IMEI", since silence still stops the connect, and the garbage-info and refused-OBEX cases are unchanged. Elsewhere, a transcript exercises a refused session request that only leaves a note.